The instruction test fixture always loads the bare "fixture_deep" room. Some instruction tests need to run in the town level instead, and today there is no way for a test to choose it. Tests should be able to ask for a different level, while existing tests keep the current default.

Right now the InstructionTest constructor is fixed. It calls loadInstructionFixture and then builds the harness with HarnessOptions(11, "fixture_deep"), so every subclass gets the bare fixture room with its floor top at y = 320. A test that wants to check an instruction against town geometry has no hook to swap the level. I'll give the constructor a level parameter that defaults to "fixture_deep". Derived fixtures can then pass the town level through their own constructor, and every existing TEST_F keeps working unchanged. I'll mark it explicit because it now takes one argument. A virtual override or a separate town fixture class would duplicate the harness setup, and the parameter is simpler.

The town level name has to exist wherever levels are resolved. I still need to check which string the town fixture uses. The header comment needs updating too, so it no longer claims the room is always the bare fixture. A test should confirm the town variant actually loads the town, and that the default tests still see the player at x = 120 on the floor.